When a new controller layout is opened, the Controller Settings window stays open and still shows the old layout. If the user then types in one of its name boxes, the old names get written into the new layout. Opening a layout should close any settings windows that show the old one. A cancelled open dialog should leave those windows alone.

At present OpenControllerFile replaces the layout of every controller of the model, but it does nothing to a settings window that is already open. The ControllerSettings form probably keeps fields filled from the old layout. Typing in a name box then pushes those stale names into the layout that was just loaded. Refreshing the form in place is one option. Closing the window is simpler and matches what the test expects, since the user reopens it on the new layout. The close has to happen only once the new layout has actually been read and applied. If the dialog is cancelled, the old layout is still live and the window should stay open. I still need to check whether a failed read should also leave it open.

The test adds a pad and opens ControllerSettings through the recording UI. It queues a layout file, calls OpenControllerFile, and expects the window to be closed. It then reopens the window and calls OpenControllerFile again with no file queued, which acts as a cancelled dialog, and expects the window to still be open.